Today, setting up the socat pty pair blocks startup: the run waits until both pty ends exist before the plug-in even begins loading, so the two happen one after the other. The pair's names are known ahead of time, so socat should build the pair while the plug-in loads. The run still has to fail cleanly, with a clear error, if the pair never becomes ready before the plug-in is started.

Right now PtyPair::open does everything in one go. It takes the lock, clears stale names and starts socat. Then it waits, within timeoutMs, for waitForStarted and for socat's ready line with both names resolving. run() calls pair.open() before host.load(), so the load waits for socat to finish. I'll split open into begin(), which starts socat and returns without waiting, and waitUntilReady(timeoutMs), which does the waiting. open() then becomes begin() && waitUntilReady(timeoutMs), so existing callers behave the same. In run(), I call begin() where open() was. I call waitUntilReady() after host.load() succeeds and before requestStart(), because the plug-in opens its device in start(). That wait applies only when options.device is empty.

Keeping a single open() with a "don't wait" flag was the other choice. It would still need a separate wait step later, so two calls are clearer. State is now split across two calls. begin() must return true if socat already exists. waitUntilReady() returns false with no socat. The error message has to take the program from socat->program(), since the local variable is no longer in scope. close() must also tidy up a pair that was begun but never opened, so it checks opened or socat. This matters because load can fail between the two calls. Tests should cover a failed load after begin(), a timeout in waitUntilReady(), and open() keeping its old behaviour.